The sample and import commands each define their own cap on how many points per glyph --points accepts. The two copies can drift apart, and then the same option would accept different ranges depending on the command. The limit should live in one place and be shared by every command that takes --points.

Today runSample and runImport each have a file-local constant, mostPoints, set to 1000000 and passed as the upper bound to numberOption for --points. The values match, but only by coincidence of copying. Nothing ties them together, so a later edit to one would quietly make the commands disagree. The commands' header already declares the run functions each command provides and is probably included by both command files. I'll move the limit there as mostPointsPerGlyph, which is a clearer name than mostPoints once it sits at namespace scope next to everything else.

I keep it a constexpr int so it still fits numberOption's bounds argument as before. Both local copies go, and both calls use the shared name. The lower bound of 1 and sampleText are untouched, and so is defaultPoints in the sample file, since that default is sample-specific. Other commands with a --points option, if any, still need a look. A test should check that both sample and import accept 1000000 and reject 1000001 and 0.